Every MOB carries its own full goods list, yet only shopkeepers ever trade. Each ordinary creature and every copy of one pays for storage it never uses. Only shopkeepers should hold a goods list. Everything that reads one, such as the room view listing a shopkeeper's wares, should behave as before.

Today MOB holds a plain TORG_LIST by value, with kol, number_obj, price and stock. See() walks m.torg_list.kol entries for each mob in the room. It resolves each number_obj through FindObjTemplateInArea and pushes the first word of each found template into v.goods. I am turning the member into a wrapper, Part<TORG_LIST>, that holds the list only for shopkeepers. Field access then goes through ->, so the loop bound and the ListGet call here switch to m.torg_list->kol and m.torg_list->number_obj. The world check, parser, copy, defaults and shop tests need the same edit.

See() reads through a const MOB&, and MobOrEmpty may hand back an empty mob. So -> on a const, never-filled wrapper probably has to yield an empty list with kol 0 and not allocate. Tests should pin that defaults read kol 0 and that copies keep their own price and stock. They should also pin that a sale changes only the instance's stock, not the prototype's.